The stopped-standin test's final drain check is wrong, and the process helpers are scattered. When the last SIGKILL lands just after an entry is stored but before it leaves the queue, the restarted standin runs that entry once more. The test then waits for the wrong count and demands that no entry is doubled, so it can fail on a correct standin. Several test files also carry their own spawn, wait and run helpers. I want this test's final drain to allow that one legitimate re-run, and all these tests to share one set of process helpers.

Today this test starts the standin with `standin_test::Start` and reaps it with `standin_test::Wait`, both from a header called "processes.h". Other test files spawn and wait for children their own way. One has `StartShell` and a `waitpid`-based `Succeeded`; another has its own `Start`, `StartShell` and a polling `Finish`; others go through `databank_testing::RunProgram`. I want one shared header, "process.h", in the `testing_support` namespace. It should offer `Start(path, args)`, `Wait`, `StartShell`, `Run` returning a status and output, `Finish` and `WaitUntil`. This test then only switches its include and names over to it. The other files drop their copies and the `environ`/spawn boilerplate.

The real defect is at the end of `KillDuringADrainRunsAtMostOneEntryAgain`. In the loop, each SIGKILL may leave the running entry both stored and still queued. That entry's second run only shows up after the next start, which is why each round checks `doubled - doubledBefore` against 1 and not 0. The final drain is that "next start" for the last kill. So its doubled count may still grow by one, and the closing `EXPECT_EQ(doubled, doubledBefore)` is wrong. The drain also waits with `ReachedOrEnded(standin, kEntries + doubledBefore)`. That target ignores the pending re-run, so it can be met before the repeated entry runs. The SIGTERM then arrives mid-drain, or the final count is off.

I will not try to predict the exact count. I'll wait on the state that matters: the queue being empty, checked with `File::ReadTopEntries(kQueue)` through `testing_support::WaitUntil` with a bound of 300 (its unit depends on how `WaitUntil` reads it). That holds whether or not the last kill left a doubled entry. After that comes SIGTERM and `Wait` expecting exit 0. The last assertion becomes `EXPECT_LE(doubled - doubledBefore, 1)`, the same bound the loop uses. The comment should say that only the entry running at the last kill may run again.

The test must still check that every entry is stored at least once and that exactly `kEntries` fates exist. It must also reject more than one extra re-run after the final kill. The SIGTERM test in the same file only needs the renamed `Wait`. Its exit-status check stays as it is.